The transfer window's invoice line grid shows the loaded line badly. The area appears without the decimals it actually holds: an area of 18.255 should read 18.255, and 3.5 should read 3.50. The sub-total, total and reduction amounts should read to the cent, for example 8221.50 and 0.50 rather than 0.5. What the grid shows should agree with the quantity the amounts are computed from, so that a user checking an invoice sees the same figures the documents use and can trust them.

Today the grid turns every cell into text through the single-argument cellText, which defers to ReportDataSource::display. That function does not know which column a value belongs to. The grid therefore cannot print amounts with two decimals, or print the area with the two to three decimals it holds. Elsewhere the billing side now builds a line's sub-total from the stored quantity, 18.255 ha rather than a rounded 18.26, and rounds halves to the even cent. A grid that shows a different-looking area from the one the sub-total is made from would mislead.

I am adding an overload of cellText that takes the Column. If the value parses as a Decimal and the field is Stotal, Total, Tex_red_e or Tex_red_t, matched without regard to case, it prints two decimals. Superficie goes through LineAmounts::quantityText, so the area formatting is shared with the billing code and not duplicated in the grid. Anything else, including a value that does not parse as a number, falls back to the old display. I key on the field name rather than on the query column because the French field names are what the grid's column list already exposes.

The test loads one invoice line per case by updating Banque_f, then collects cell text by field. It pins three things. The first is the three-decimal area 18.255, with its 8221.50 sub-total and 8220.63 total. The second is 3.5 padded to 3.50, with 2755.80 and 2754.93. The third is 2.345, whose 949.725 rounds half to even as 949.72. It also checks that the Tex_red_t reduction shows as 0.00 or 0.50, confirming that amounts always carry two decimals.